The batch sender tests repeat themselves. A separate test for full and closed sockets builds four fresh socket pairs, even though the main test already has sockets and a second batch that checks the sender starts clean. That test also checks a partial write by shrinking a send buffer. How much the kernel then accepts is only loosely bounded, so the check says little. I want the failure cases (a full socket and a closed one, each failing at once without spoiling a neighbouring write) folded into the existing second batch, and the suite made shorter and easier to read.

The main test runs once per write mode, because it is parameterised over testing::Bool(). It sends a different payload down each socket pair, checks each result by tag and drains each reader. It then sends payloads[5] down pairs[0] with tag 7 and expects the single result 36, to show the next batch starts clean. A second test, AFullOrClosedSocketFailsAtOnceAndSpoilsNothingElse, sets up four new SocketPairs: one filled, one with a 4096-byte SO_SNDBUF and a 1 MiB payload, one with its reader closed, and one left alone. It expects -EAGAIN, a short positive count, -EPIPE and 3. Most of that duplicates setup the first test already has.

I'll make the second batch of the main test carry the failure cases. Before adding the writes, I close pairs[1].reader and set it to -1 so the destructor doesn't close it again. I fill pairs[2] with its existing fill(); it was drained just before, so it starts empty. Then a loop over tags 7, 8 and 9 adds payloads[5] to the writers of pairs 0, 1 and 2. The whole result map must equal {7: 36, 8: -EPIPE, 9: -EAGAIN}, and pairs[0] must still drain to exactly payloads[5]. Comparing the whole map at once checks three things: nothing left over from the first batch, each failure reported under its own tag, and the good write landing intact next to two bad ones. The tags are ints in the initializer list, and the small integer constants convert to the uint64_t loop variable without narrowing.

I'm dropping the partial-write case, not keeping it. It needed a 1 MiB buffer and a shrunk send buffer. Its assertions could only say the result was positive and below the payload size, because the kernel adjusts SO_SNDBUF in its own way. That is a weak check for a lot of setup. Whether short writes need pinning down more precisely somewhere else still needs a look; this test won't cover them any more.

While I'm in the file I'll tidy SocketPair to match the denser style the other suites are moving to. Its constructor, destructor and drain loop lose braces around single statements, and writer and reader are assigned in one statement. Behaviour doesn't change: the socketpair flags, the close-if-non-negative destructor and the MSG_DONTWAIT drain loop stay as they are.

The same consolidation is happening in the sibling suites. The relay server's garbage case moves into the test about departing clients. The fly-path checks run inside one sweep over t. The default-settings test relaxes to "lower-case letter or digit" for every key. These are separate files, so this one only has to stay consistent in spirit with them. What this test must still pin down is this: with both write modes, a closed peer yields -EPIPE and a full buffer yields -EAGAIN right away. Neither may delay or corrupt the 36 bytes going to the healthy socket in the same batch.